After a date shift finishes, nothing stops the user from pressing Apply again with the same folders and the same number of hours. That shifts the same photos a second time, which is easy to do by accident and hard to undo. While the application runs, the tool should recognise that this exact shift was already applied. It should refuse to apply it again and tell the user why.

Today `DateShiftService::start` runs the shift on the worker, releases the guard, and posts back to the object's thread only to emit `finished(result)`. The service keeps nothing about what was applied. The view's `canApply` checks only the hours, the running and busy flags, the record state and whether there are targets. So an identical request stays enabled once a shift completes. I will remember the last request that actually changed photos. I set it in the posted lambda on the service's thread, so no state is shared with the worker, and only when `result.counts.updated > 0`. A run that failed or found nothing should stay repeatable. The report has to carry its targets alongside `totalHours` so I can rebuild the request from it.

The comparison in `wasAppliedLast` needs the same hours and the same targets. Raw string equality between paths is probably too fragile, because a typed path and a listed source may differ in form. So I compare targets through a helper that matches the lists as written and cleaned. Typed targets should also go through one normalisation helper, so the request the view builds matches what was recorded. The memory lasts only for the session, which the header comment should say. The view disables Apply and shows a note explaining why. Tests should pin down that a second identical request is blocked, that a different amount or folder is allowed, and that a run with zero updates records nothing.